The list of every text encoding kind is written out by hand in several places: the info bar code, the conversion tests, the import tests and the fuzzer. If a kind is added or reordered, each copy has to be found and fixed. One shared list beside the enum is wanted.

Today the header declares EncodingKind with values 0 through 6, and EncodingKindOf maps anything outside that range to SJIS. Yet every place that needs to walk all kinds keeps its own private array. There is kKindsInOrder in the info bar code, where the order decides the order of the reopen choices and of the tip text. There is kEveryKind in two test files and kKinds in the fuzzer, which indexes it with data[0] % 7. All four hold the same seven entries, in value order, and nothing ties them to the enum. I'll put a single inline constexpr array right next to the enum, in value order, with a comment saying so. Inline lets every file that includes the header share it without an ODR problem.

Each caller then switches to the shared name and drops its local copy. The fuzzer also drops an unused StringSink, and so does one test file. The fuzzer's hard-coded 7 still matches the array size but is worth a look. A test could check that each entry's value equals its index, so the array stays in step with EncodingKindOf's 0–6 range.